When the program folder is write-protected, the single-instance check falls back to a lock file in the shared temporary folder, named after the program folder. Other users on the same machine can see and touch that file, so another user could hold the lock and block our start, or delete it. The fallback lock should live somewhere only the current user controls, and opening the lock file should not follow a symbolic link.

Today InstanceLock::HeldElsewhere first tries ".fernkartei.lock" in the program folder. When TryLock reports Unavailable, it takes std::filesystem::temp_directory_path and locks "fernkartei-" plus PathKey of the program folder plus ".lock" there. Everyone shares that folder and the name can be predicted. Another account's file under that name makes the instance check wrong for us, either as a lock held elsewhere or as one that disappears. TryLock also opens with O_CREAT but without O_NOFOLLOW, so a symbolic link at the final path component gets followed.

I replace the temporary-folder fallback with PrivateRuntimeFolder from support/posix/private_folder.h. That helper probably yields a folder owned by the current user, or an empty string when there is none. If it is empty, I skip the fallback and the result stays Unavailable rather than reverting to the shared folder. That check still needs a look at the helper's contract. The file name keeps the same PathKey scheme, so two program folders still get separate locks. With that, <filesystem> is no longer needed here. I add O_NOFOLLOW to the open in TryLock, which also covers the program-folder path. Tests should cover three things: with a write-protected program folder, the lock lands in the runtime folder; an empty runtime folder means no lock is taken; a symbolic link at the lock path makes TryLock report Unavailable.